The cue-sheet tests leave some inputs from badly made or forged sheets unchecked. A track numbered 00 or given a non-numeric number should be dropped, and its TITLE and INDEX lines must not leak into the track before it. A big-endian UTF-16 sheet with a surrogate pair and a lone surrogate should decode to the right character plus a replacement mark. The longest time a sheet can state, at an absurd sample rate from a forged header, must not wrap to a negative sample position. These cases need tests so they stay fixed.

The sheet cases already cover tracks with a missing INDEX 01 or a broken time. They do not cover a TRACK line whose number is 00 or is not a number at all. I want such a track dropped together with everything under it. In my case, "Zero" must not replace One's title, and its INDEX 01 at 00:05:00 must not cut One short. "Bad" at 00:12:00 must not end Two either. So the expected titles are One and Two only. One runs from 0 to 750 frames, the 00:10:00 where Two begins, and Two runs to the end, marked -1. If the parser only skipped the TRACK line itself, the stray lines would attach to the previous track, and this case catches that.

The UTF-16 path is being moved onto the shared converter in the text-file Unicode code, in place of the hand-written surrogate handling. The existing test only checks a little-endian file name. I am adding a big-endian input with the FE FF mark, D83D DE00, then 0041, then a lone DC00. It must come out as the four-byte UTF-8 emoji, "A", and U+FFFD. This checks byte order, joining of surrogate pairs, and replacement of an unpaired low surrogate in one assertion. It should catch a difference between the old loop and the shared routine on these inputs.

FramesToSamples multiplies a frame count by the rate and divides by 75. A sheet can state minutes up to 99999999. At that many minutes plus 59 seconds, in frames, and a claimed rate of 2,000,000,000, the product passes the int64 range. A wrapped result would give a negative start position. I want the value to saturate at std::numeric_limits<std::int64_t>::max() instead. That needs the limits header in the test, and the conversion itself probably needs an overflow check, which I still have to confirm.

The existing 44.1 kHz and 48 kHz expectations stay as they are, so ordinary values still convert exactly. The IsValidUtf8 checks also remain, and they guard that function as its body is reworked.